Programs can only sample a single pixel of a window or write a snapshot to a file. They need to copy a window's whole picture into memory and encode it as PNG bytes without touching the disk. Stale or bogus window handles must fail cleanly and leave no leftover data.

Today callers have two options. headless::ReadPixel returns one pixel and gives 0 for a bad handle. headless::Snapshot writes a PNG to a path and returns false on failure. Internally, detail::EncodePng already turns a Surface into bytes, but it is not public. I plan a small public header holding a width, a height and a row-by-row bgra vector. A window handle fills it, and a separate call encodes it to PNG. The encode call wraps the pixels in a Surface and reuses detail::EncodePng, so there is no second encoder. Before wrapping, it checks that both dimensions are positive and that the vector size equals width times height. If the output pointer is null, it returns false. Otherwise it clears the output first, so a failure leaves the output empty.

The copy call takes any handle. For a child window it should probably resolve to the top-level window's framebuffer, because that is what the window manager owns. The output must also be reset on failure, so a caller never mistakes old contents for a fresh picture. The invalid-handle test therefore pre-fills the struct with a 1×1 picture. It then expects the call to return false and leave the pixel vector empty, for both stale and bogus handles. The painting test creates a child window and checks the parent's 100×100 size and colours at known points. It also checks the PNG signature, and that a pixel vector one short of the size makes encoding fail with empty output.